On small screens the table window falls to the next quarter step below scale 1, often 0.75, even when a slightly smaller size would still fit. For example, 800x600 opens at 0.75. The window should open at the largest scale that fits, in finer steps below 1, so little size is lost. Captions must still show whole at those scales.

Today choose_window_scale uses quarter steps everywhere. When scale 1 does not fit in 85% of the screen, it takes the largest quarter that fits the whole usable area, and clamps that between the smallest scale and 1. I want quarters to stay from 1 upward and steps of 0.05 below 1, so the step size becomes a parameter of the fitting helper. The window tests need new expected values, such as 0.95 for 800x600, plus cases with a task bar along the top, so the centring check has to account for usable.y. The "a step more would not fit" test can then only expect quarter multiples where scale 1 leaves room.

The caption test helper has to walk the same scales, 0.75 through 0.95 in twentieths and then quarters up to 3, so I list them explicitly. Accumulating doubles in a loop would drift. At fractional scales, the integer font_pixel_size rounds, which would let a caption shrink against the rounded size rather than the true one. So CaptionFit should carry the exact size from a new unrounded helper, and the check becomes drawn_size at least 0.9 times that double.